On the story loss screen, the falling "miss" word animation always lands in the middle of the screen and plays over the panel's text. It should come down onto the loss panel's title, with the title hidden while the word is shown and coming back once the word's animation finishes. Then no text is covered or doubled up while the animation plays.

Right now buildLossPanel creates the Ani_Miss_Writing armature inline. It sets panelScale, places it at the design centre and adds it at z 3, with nothing tied to the rest of the panel. I'll move that into its own member, addLossWord. It looks up the failTitle widget and converts the title node's position through world space into this layer's space, then drops the word there. The header needs the armature-animation include, the new declarations, and a lossTitle pointer in ResultLayerNodes so the movement callback can find the title again. If the title or its node is missing, the word falls back to the centre and no signal is connected, so nothing tries to restore a title.

The handler onLossWordMovement reacts only to MovementComplete or MovementLoopComplete. It returns early if the title is already visible, so a looping movement doesn't re-run the fade each loop. On the first completion it shows the title and fades it in over a short time. Tests per device class should step through the word's movement and check three things: no text sits under it, it is whole inside the window at rest, and failTitle is visible afterwards.